Saving the parameters and loading them back does not give the same settings. Small values such as a 4e-7 scale factor come back rounded, and some sub-panel settings are not saved at all. A value a control cannot take is also not caught when the file loads. Every saved setting should come back exactly. A bad or out-of-range value should refuse the file whole, naming its line, key and value.

Today `FormatSettings` and `FormatStimulus` build the text, and the caller pastes them together. `getInjectparameters` appends the current kind's stimulus section onto a string. The fixed layout writes numbers the way "%f" does, so anything below six decimals is lost. The sub-panel controls that have no slot in the fixed layout are never written. `ReadFailure` records only the line, the key and a message, not the value that failed. `ParameterLimits` seems to carry little beyond the board gains, so a value outside what its control accepts is not refused.

I will keep the fixed layout as it is, so old files still read, and put the extra settings in a trailer of named lines after it. A file with no trailer reads as before. An unknown trailer key is left out and named. A repeated key, a bad value, or stray text after the layout refuses the file. Numbers that "%f" would round are written with the decimals they need, and values it holds keep their six decimals.

I will add one `FormatParameters` that writes the whole file, so a round trip can be tested on its own. Because of that, `getInjectparameters` should fill a `ParameterSet` rather than a string. `ReadFailure` probably moves into the shared words header so the trailer reader can report failures the same way, now with the value.

The tests should check that 4e-7, 1.5e-6, 1/3 and 0.1+0.2 come back exactly, and that `Amp 1000.000000` and `0.250000` keep their six decimals.